The script interpreter runs built-in words through a chain of command families. Each family switches over the words it knows and answers NotMine for the rest, and the interpreter tries the families in a fixed order. Beside those switches, the lookup keeps one long hand-written list of every word name. Adding or moving a word means keeping the name list, the family's switch and the family order in step by hand. The sound family (sound, voice, ambience and music words, soundloops, and waiting for a sound) should move to the table-driven dispatch the other families are getting. Scripts must behave exactly as before.

Today Animator::RunSoundCommand switches on command.m_word. It handles "sound", "stop-sound", "stop-sounds", "wait-for", "ambience" and its stops, "voice" and its stops, "play-music", "stop-music", "pause-music", "resume-music" and the two soundloop words, and returns Outcome::NotMine for anything else. PlayMusic, StopMusic, ChangeSoundLoop and StartSoundWait are Animator members. Word names are resolved elsewhere, in the big map inside LookupScriptWord. The dispatch therefore lives in two places that must agree, and the fall-through order between families is hidden in the interpreter.

The shared dispatch is moving to per-family tables of ScriptWordRow: the word's name, its ScriptWord code, a reach and a handler. LookupScriptWord builds its name map and a handler array from ScriptWordFamilies(), where "sound" is one of the families. So this family needs a SoundWords() function returning a span over its rows, and every old switch case becomes a row with ScriptReach::Free, since none of these words acts on an object. I could have kept the switch and exposed one catch-all handler per family. That would keep the NotMine chain alive, though, and the name list would still live apart from the handlers. One row per word puts the name and the code beside their handler.

The handlers are plain functions that take an Animator& and a ScriptCommand, so they have to reach interpreter state: m_awaitedSoundId, m_wait, m_timer, m_soundLoopCounts and SetClickListening. I will collect them as static members of a struct, ScriptSoundWords, which Animator can name as a friend. That is probably a header change to check, along with Wait being reachable as Animator::Wait. Wherever the old cases were near copies, I fold them into templates. StopSong and StopSongs take the channel as a parameter, with a small ReadSong helper that picks ReadVoice, ReadAmbience or ReadMusic by channel. ChangeMusic takes a ScriptServices member pointer for pause and resume. ChangeSoundLoop takes a bool. The duplicated fade rule, where a fade of 0 or less becomes 1.0, moves into ReadFade. The Channel helper becomes Player, so that Channel can name the enum.

Behaviour has to stay exactly the same. Stopping still does nothing when the player or the SoundManager is null. PlayMusic still fades out every other song when "sole" is on, which is the default. A song that already plays still passes -1 as its start position. A soundloop still does nothing without a host suspend owner, and its count is still erased once it drops to zero or below. "wait-for" with none of "sound", "voice" or "music" still simply goes on. A missing sound, with an id below 0, still falls back to a timer read from "fallback" (default 500). That wait becomes a click wait when "click" is set, and a fallback of 0 or less goes straight on. SoundStillPlays stays an Animator member and only switches to the new helper names.

There is one question to settle. "wait-for" might also be a word for waits on objects, and this row covers the form without an object. I need to check that the flow or object family does not register the same code with a different reach, and that the reach slots in the handler array keep the two apart. A static_assert(AllRowsFit(kSoundWords)) should catch rows whose reach and handler do not match at compile time. The Animator header loses Outcome::NotMine, and RunSoundCommand and its private helpers are removed from it.

Tests should pin down a few things. Every name that used to be in the map still looks up to the same ScriptWord. Each sound word reaches its handler through the table. The "wait-for" fallback suspends on a timer or a click and goes on at once when "fallback" is 0. Start and stop soundloop balance the counts and remove the entry when it reaches zero. "play-music" with a song already playing passes -1 as its start position.